Disk tables cannot hold BLOB values today. Every BLOB operation on them (setting a value from a stream, opening a BLOB stream, reading a value) fails with error 30040. Memo, wide memo and binary fields therefore do not work on disk-based databases. These operations need to really store and read the values. Inserting, updating and deleting records must keep each record's BLOB data in step, so values are neither lost nor leaked.

Right now the header comment says the BLOB slots of the disk table data raise 30040. The implementations of SetBlobFromStream, OpenBlobStream and ReadBlobValue only call NotImplemented(). The table storage is getting a BLOB manager, created with the record manager and with its page index root kept in the metadata. The table data can route its BLOB slots through that manager under the table lock. I'll add a private Blobs() accessor that throws 20161 when the manager pointer is nil. I'll also override FreeBlobCaches and FreeBlobCache so cached BLOB entries in a record buffer are released. The OpenBlobStream comment should document the modes: 0 starts a new value, 1 reads the stored one, 2 reads and changes it. It should also give the errors 20149 for block size 0 and 20248 for a negative size.

Record operations need the stored row to know which BLOBs the old version referenced. I'll add ReadStoredRow, which navigates with grmCurrent into a buffer and leaves it empty if the record is gone. Insert flushes the buffer's BLOBs before adding the record. Update flushes against the stored row, then deletes replaced BLOBs only when ModifyRecord succeeds. Delete reads the row first and removes its BLOBs after RemoveRecord. Tests should cover writing and rereading a value, replacing it, deleting a row with BLOBs, and the size errors.